Filling the game list reads six fields from every record of the ROMs table, and every read looks the field's name up again. Bulk writes likewise rebuild their statement each time. For large catalogues this per-record name lookup is wasted work. Callers that touch the same fields of many records need a way to resolve each field once and then read and write it cheaply.

Today the recordset's Value and SetValue take a field name. Each call goes through the private fieldIndex, which checks the connection, refreshes the fields and hashes the name. Names spelled differently from the table also pay for case folding. Writes go through a single updateStatement_. In a loop like LoadGameList this lookup repeats for every row and field. I will make the lookup public as FieldIndex and add index-taking overloads of Value and SetValue. The name versions then just forward to them. Index calls still need to check the connection and refresh the fields, so a private checkIndex does that and throws "Item not found" for a negative or too-large index. An index stays valid until the table's fields change. StatusMarks keeps its public by-name form and gains an internal overload that takes the resolved fields.

For writes I will replace updateStatement_ with a mutable hash of cached statements. It is keyed by edit mode plus the set of fields written, using writeKey and writeSql. That way a loop writing the same fields on every record builds its INSERT or UPDATE once. refreshFields must clear this hash along with the chunk, since stale SQL would name old columns. Tests should check that index and name calls agree, that out-of-range indexes throw, and that the cached write statements still work after the table's fields change.